When a file that is not a data file of this radio is opened, the Data Format Error message names the file, shows its first bytes and says how many bytes it holds. If the file's name is not valid UTF-8 (for example "radio \xff.dat"), the size in that message is probably wrong, because the size is looked up by name and that name cannot be found. The message should report the real size and a readable form of the name for such files too, so the user can see what was opened and why it was refused.

Today `CProgramDoc::OnOpenDocument` reads the file through `SafeFile::Read`, capped at `DataFile::kFileSize`. If the read succeeds it passes the bytes to `DataFile::Parse`. If the read fails it builds an `OpenFailed` result from the reason. Any failure goes to `ReportSaveLoadException(result, path)`. The Data Format Error text includes the byte count, and the read does not supply it. My guess is that the count is found afterwards by looking the path up again, probably through `QFileInfo`. That works for ordinary names. When the name on disk is not valid UTF-8, the `QString` path cannot be mapped back to it, the lookup finds nothing, and the message shows a wrong size.

The file is already open inside `SafeFile::Read`, so the read is the right place to learn the size. I will give it an optional out-parameter for the size, store that value in `result.size`, and let the report use it. For this, `result` can no longer be const.

I also considered keeping a second lookup by name and making that lookup handle odd encodings. I am dropping that idea. It still opens the file a second time, and the second look can disagree with what was actually read. One handle for both the bytes and the size is simpler.

Some edge cases need thought. A missing file never opens, so the size stays -1. The result is still `OpenFailed` with a "Cannot open" reason, and that row should keep passing. A short or empty file still reports "shorter than 1040 bytes". A file longer than `kFileSize` is read only up to the cap. The size from the handle is still the full size, which is exactly what the message needs to state, for example 5,000 bytes. I still need to check that the reporting code really prefers `result.size` over whatever it uses now, and how it formats the name, in case that also needs attention.

In the test, `open_data` gains a `name` column that holds the file name as raw bytes. A small `row` helper defaults the name to "radio.dat", so the existing rows stay as they are. `open` builds the path with `FileName::FromBytes(name)`. It writes the file with `SafeFile::Write` and compares the result to an empty string instead of calling the local `Write` helper, so a failed write reports its reason. Where the expected message contains %1, the test fills it with `FileName::Display(path)` rather than the raw path, because a non-UTF-8 path would not match the displayed text.

The new row, "a foreign file whose name is not UTF-8", uses the name "radio \xff.dat" and content made of "PK" followed by 4998 zero bytes, 5,000 bytes in all. The test should pin down that the message starts with "Data Format Error", shows the first bytes as 50 4B 00 00 00 00 00 00, and says "holds 5,000 bytes;". The size is larger than `kFileSize` on purpose, so a count taken from the bytes read would fail the test. I stop the expected text after that semicolon so the test does not depend on any hint sentence that follows for this kind of content. The row runs through File > Open (argument false), so it also keeps the existing checks on the caption and on the frame staying visible.